Today the judge doubles as its own keeper inside the bubblewrap sandbox: main checks for a special first argument and, when present, runs the solution and reports on it instead of judging. The whole judge binary is therefore bound into every sandbox, and the main entry point carries a hidden mode. The keeper should be a separate small program, exercise-judge-keeper, found beside exercise-judge or on PATH. The sandbox should say clearly when that program is missing, and the keeper should be testable on its own.

At present the Sandbox constructor sets keeper_ from own_path() and exposes that path read-only. wrap then ends the bwrap line with the keeper, keeper_argument, "--" and the command. main diverts to keep() whenever argv[1] matches keeper_argument. keep() lives in the process code along with KeeperReport and keeper_fd. Once the keeper is its own executable, main loses that branch, keep() goes away, and keeper_argument is no longer needed. KeeperReport and keeper_fd must be visible to both the runner and the keeper, so they probably move into a shared keeper header. The runner still needs them to read descriptor 3.

In the sandbox I look up the keeper with find_program(keeper_program), which searches beside the judge and then PATH. I make the result absolute, because bwrap binds it at the same path inside. find_program returns "" when nothing is found. In that case absolute() still produces a non-empty path, so keeper_.empty() may never be true. I need to check whether the empty check in trial() can actually fire, or whether a failed lookup has to be caught before absolute() is applied. When it does fire, trial() should report "cannot find exercise-judge-keeper beside exercise-judge or on PATH" rather than a confusing bwrap failure. Tests should run the keeper binary directly with descriptor 3 redirected to a file. They should check the exit status, the signaled flag and the code, both for a normal exit and for a segfault.